Site code numbers are declared in several places. The naming settings header has its own set, the site recognition header has others, and the workflow source keeps a private kSiteCodeVideos that duplicates the Instagram value, 17. Copies like these can drift apart without anyone noticing. Every site code should be defined in exactly one place that all users share.

Right now the naming settings header defines kSiteCodeYupoo (7), kSiteCode51 (8), kSiteCodeTaobao (11), kSiteCodeJd (16) and kSiteCodeInstagram (17). The recognition header defines kSiteCodeCount, kSiteCodeQQ and kSiteCodeHuabanDuitang. The workflow source has an anonymous-namespace kSiteCodeVideos that is also 17. Another file pulls in the whole SiteRecognition header, probably only to get these codes. I'm moving all of them into a small settings-level header with no dependencies, SiteCodes.h. Each former owner includes it, so existing names keep resolving and the values stay as they are. I'm not having the naming header include the recognition header, because that would pull sites code into settings.

The workflow's kSiteCodeVideos goes away, and its uses need to switch to kSiteCodeInstagram. The adapters header is moving to workflow, so its include paths need updating too. Includers of the old headers probably still compile through the new include, but that needs a build to confirm. A test should pin each code's value, including count 21 and the unassigned code 9.